Each of the single-curve kernels (tanh, sin, exp, exp2, tan) currently gets its own copy of the block loop. This happens in every instruction-set build: portable/SSE, AVX2 and AVX-512. That bloats the code, and a block that runs several curves pulls several near-identical loops through the instruction cache. The aim is for every curve in a given build to share one out-of-line loop. Results must stay the same, with the same SLEEF routines used per lane.

Today each curve entry point such as tanh or exp calls map with a distinct lambda that wraps Ops::tanh, Ops::exp and so on. Because every lambda has its own type, map is instantiated once per curve. The compiler inlines the SLEEF wrapper into each copy, so each build ends up with five loops that differ only in which routine they call. The loads, stores, tail handling and alignment logic inside map are repeated each time.

I plan to pass the curve as a plain function pointer. SLEEF's single-argument curves share one signature per width. So each Ops struct can declare Curve as the decltype of one of them, for example the tanh variant, and expose tanh, sin, exp, exp2 and tan as static constexpr Curve values instead of wrapper functions. The kernel file then gets one helper, mapCurve, that calls map with that pointer. If the pointer stays a compile-time constant, GCC is free to inline or clone mapCurve per call site, which would undo the sharing. So I mark the helper noinline and noclone under __GNUC__. A pointer-typed template argument to map does not need to change map itself, because map just calls whatever it is given.

Some calls stay as they are. sinCos returns a pair and pow takes two arguments, so neither fits the Curve type and both keep their own paths. The header comment that lists what Ops provides needs updating to describe the new split. The cost is an indirect call per vector, which I expect to be small next to the SLEEF evaluation itself. Tests should check that each curve still matches its reference within SLEEF's ULP bounds in every build. They should cover counts that are not multiples of kLanes, so the tail path through the pointer is exercised.